The column-section window's self-check only bounds the EHE-98 result against the EHE-08 one for the second result, TxtRes2. It still cites an accidental-eccentricity clause that a bare section never applies. It also carries an open finding about the load factor rising faster than the section figure below the balance point. That excuse should go, the edition clause should be stated correctly, and the bound should cover both results.

Today FrmSeccFlxPil::DeclaraAutocomprobacion declares the edition difference on TxtRes1 and txtRes2 with a hand-written clause naming art. 39.5 and art. 43.5. It checks NoMayorEn98 only on txtRes2, and it keeps a CotaPendiente under kFiguraFactorPilar. That CotaPendiente excuses the reduced pairs' rating rising faster than the strain-compatibility section. A section alone has no second order, so the only difference between editions is the stress block. A block at 0.85 fcd cannot carry more than one at fcd, in bending or in compression. So the EHE-98 reading of TxtRes1 should never exceed EHE-08's either. I use the shared Autocomprobacion::kFcdEHE clause rather than a local string, so the wording matches other windows, and I bound both coefficients.

The open finding can go because the harness is also being changed. A rating that ends at or below the sound figure, within the rounding, is now accepted as on the safe side. The excuse tied to kFiguraFactorPilar is then no longer needed. The column window now uses this one as its sibling SFPI, so its boxes and results have to read consistently with this one. Tests should pin three things. TxtRes1 under EHE-98 is not above EHE-08. A rise in axial force below the balance point passes only while the rating stays at or under the section's own figure. A rise past that figure fails.